A file that another program cuts short while it is being indexed still opens as if it were complete. Its index can hold frames that were read before the cut and are no longer in the file. Such a file should not be opened, and the user should be told why.

In the read-ahead test AScanStoppedOrCutShortLeavesNoThreadBehind, a stopped scan already yields an empty opened.path. In the cut-short case, though, the test asserts that opened.path equals path. That means the half-read file counts as opened, even though its index may hold frames read before the cut that the file no longer has. The scan probably just finishes with whatever it collected and does not ask whether the file still reaches as far as those frames. I want the cut-short case to end like a failed open: no path is returned, and message 7346 is shown to explain it.

The test should expect an empty opened.path and 7346 as the last entry in messageNumbers(). It should keep the existing checks on opened.file's index: the positions are a prefix of the stream's positions and fewer than the full list, which shows the walk stopped at the cut and the thread did not run on. The window-level scan test should also check that exactly one message, 7346, is shown. It should check that no source ends up in OpenFiles and that the project can still be changed afterwards.